When a commit has to check whether the profile file is unchanged since the transaction began, it reads the whole file into memory just to hash it. Large profiles then cost memory equal to their size. The check should give the same answer without holding the entire file at once.

Today `unchangedSinceBegin` falls back to content comparison when the stamp is not settled. It calls `readWhole` into a `std::string` and compares `Fnv64(bytes)` with `t.hash`. The hash only needs to see each byte once in order, so keeping the whole file in a string is waste. FNV-1a is a simple fold over bytes, so it can continue from a running value. I'm letting `Fnv64` take a starting hash that defaults to `kFnv64Start`. Existing one-shot callers keep their result, and a chunked loop gives the same value as hashing everything at once.

The new `hashWhole` calls `freshStat` first, then `pread`s fixed 64 KiB chunks at an advancing offset until it reads 0 bytes. It retries on EINTR and returns `std::nullopt` on any other error. Comparing `std::optional` against `t.hash` makes a failed read count as changed, which matches the old `readWhole(...) &&` short-circuit. A test should check that the chunked hash equals the one-shot `Fnv64` for files smaller than, equal to, and larger than one buffer, including an empty file.